Stopping a server started through ServerProcess can delete its scratch directory while parts of the server are still running. Some servers start other processes in the same process group. PipeWire's does this. Those processes can outlive the process we started, and they may still be writing into the scratch directory when we remove it. The result is leftover files or failed cleanup. stop() should wait, within the usual grace period, until the whole process group is gone before it removes the directory. A zombie leader that nobody reaps must not hang stop() forever.

Today ServerProcess keeps a single pid, and that process leads its own process group. stop() sends SIGTERM to -pid and then polls running() for up to kStopGrace. running() treats the server as finished as soon as waitpid reaps the leader. After that, kill() sends SIGKILL to the group and reaps the leader, and the scratch directory is removed with nftw. The flaw is that every check looks at the leader only. Once the leader exits or is reaped, pid becomes -1, and nothing waits for the leader's descendants. A PipeWire leader starts helpers that stay in the group, so they can still be writing into scratch when the directory is removed.

My fix is to track the group and the leader separately. I keep the pid as group and add a leaderExited flag. running() keeps its meaning: the leader has not exited yet. It reaps the leader once, sets the flag, and does not call waitpid again afterwards. kill() still sends SIGKILL to -group, but it only waits on the leader if the leader has not been reaped yet. kill() also no longer clears group, so stop() can keep watching the group afterwards. A new groupAlive() first calls running(), so an exited leader gets reaped and does not keep the group alive as a zombie. Then it uses kill(-group, 0) to ask whether any member is left. waitForGroup() polls that every 10 ms until a deadline.

I considered widening running() to report on the group, but its callers probably expect leader semantics, and a merely changed meaning would be easy to miss. stop() therefore sends SIGTERM, waits for the group up to the grace period, sends SIGKILL, and then waits up to the grace period again. The second wait is there because killed processes can still linger as zombies until reaped. The leader gets reaped here, but grandchildren are reaped by whoever adopts them, so that wait needs a bound. Only after both waits does group become -1 and the directory get removed. In start(), a failed fork now leaves group untouched, so the stop() there only cleans up scratch. I also store the fork result in a local variable and assign group only after setpgid. I turn kStopGrace into std::chrono::milliseconds so it matches waitForGroup's parameter, and the header needs <chrono> plus the new private members. The header comment on stop() should say that the directory goes once the whole group has gone.

A test should start a leader that forks a child into its group, exits, and leaves the child writing into scratch. After stop(), scratch must be gone and no group member may be left. A second test should check that when the leader ignores SIGTERM, stop() returns in roughly twice the grace period or less, not forever.